On Windows, when the last-used mission file sits on a network share given as a UNC path (\\server\share\...), a bare file name the author types should be saved next to that file on the share. Network-share users should get the same behaviour as users with local drives.

outputPathFor takes the name the author types and the path of the last file used. A relative name goes into the folder of that last file. If the last file is empty, the name goes into the home folder. If the last file is not absolute, the name also falls back rather than using it. The test already shows that the working folder is never consulted. What it does not cover is a UNC last file on Windows. The absoluteness check or the folder split probably mishandles the \\server\share prefix, treating it as not absolute or cutting it off at the wrong point. The fix needs a look inside outputPathFor's handling of that prefix.

The test case belongs in relativeNamesNeverUseTheWorkingFolder. It runs after current_path has been moved elsewhere, so a wrong fallback cannot pass by chance. It should pin down that a bare "MyLevel.txt" with last file \\server\share\Missions\M.txt becomes \\server\share\Missions\MyLevel.txt, with the full share prefix kept. The case is guarded by _WIN32 because UNC paths mean nothing on POSIX.